The translation test result says that a text is elided or untranslated somewhere, but not in which language. It also does not say what that language actually showed. A reviewer sees "Exceeds" on a title and cannot tell whether German, French or both overflow, or what the overflowing string was. Each result record should carry, for every tested language in the run's order, the text that language displayed and whether it was missing or too long. A language that shows no problem should still be listed. The per-component error report should likewise give one entry per affected language, with its state, translation ID and displayed text.

Today the runner asks the preview for translatable text occurrences once per state. That reply becomes a `ResultRecord` holding only the element and the state name. Then the runner steps through the languages, collecting `TranslationIssues` and tagging each with its language and state into `languageIssues`. The result JSON folds all of this into one Missing/Exceeds pair in each record's metaData plus a "Line" summary. The per-language knowledge is gathered and then flattened away. In the component report, the test currently expects only "Exceeds@14" and "Missing translation@21" once per state. That is so even though the hint is untranslated in both German and French.

The issue replies give me the language and the location, but not the text the preview rendered. So after each language's issues arrive, I ask for the text occurrences again. That reply reflects the texts as the current language shows them, and I match them back to the records of the current state by code marker and property name. An untranslated text then shows its ID, for example welcome_hint, which is exactly what a reader needs to see. I could have tried to reconstruct translated text from the translation files on the host side. But that would show what should appear, not what the preview actually displayed, and elision is about the latter.

Findings go onto the records in the issues handler. I keep the index where the current state's records start (`stateRecords`, set when the occurrences for a state arrive). Each issue is matched against only those records by url, line and column, and then sets missing for type 0 or exceeds otherwise. The per-record map is keyed by language. `resultJson` takes the run's language list so that each record's languages array comes out in run order and not in map order. A language that found nothing must still appear, so after the text reply I touch the entry for every record of the state even when no element matched. The French title, for instance, must show up as fitting with its text "Salut".

The extra request changes the protocol traffic. With two files, two states and two languages there are now eight additional occurrence replies on top of the four per-state ones. The log-count test becomes 4 + 8 occurrence replies while issue replies stay at 8. I hook the text reply with a single-shot connection so that it doesn't collide with the per-state handler. The existing metaData Missing/Exceeds and "Line" columns keep their meaning, and the other client test's `record` helper needs optional state and languages JSON so it can build the new shape.

The report errors should become one per language with the finding. Each should carry language, state, translationId and the shown text, which is probably a change in how the report is grouped from the records. That code still needs a look.

The tests should pin down several things. For each of the six records, the languages list should be exact, in order de then fr, as "language:finding:text". The German title should be elided with its full text, the French title fine, and the hint missing in both with its ID shown. The settings title should be clean in both languages. The Welcome component's errors should be three per state, base state first and then dark, each with language, state, ID and text. The settings component should have no errors.